A save's path is looked up again at several points during one run: when the lock is taken, when the backup is made, when a backup is put back, and when the message names the backups' folder. If a folder on the way is moved and a link to another save's folder is put in its place partway through, the backup, the restored version or the message can end up pointing at the other save. The save actually locked should keep its own backups, whatever the path leads to later, and messages should name that save's backup folder.

Right now the backup code resolves the path on its own through resolve_original, which calls realpath and, if the file is missing, falls back to resolving the folder and adding the name. backup_folder_of and open_backup_place each call it with the raw path. So one transaction resolves the same path several times. The lock is taken on whatever the path led to at first. Later lookups follow whatever it leads to at that moment. Moving "a" to "a-moved" and putting a link "a" -> "b" in its place is enough. After that, the backup of a/game.sav lands among b/game.sav's backups, and a restore picks b's newest backup.

The cause is that there is no single resolved identity carried through the run. The lock step already has to resolve the path to know what it locks. I will have that result kept: resolve_save fills a SaveLock whose resolved field becomes the only name the backup side uses. I split backup_folder_of into backup_folder_for, which takes an already resolved original, and a thin backup_folder_of that resolves once for callers with only a path. open_backup_place will take the resolved original instead of the path, so it can no longer resolve by itself. I considered keeping the repeated realpath calls and failing when they disagree with the lock. That still races between the check and the use, and it turns a repointed path into an error instead of simply finishing on the file we hold. Passing the resolved string down is simpler and closes the gap.

Callers of open_backup_place and backup_folder_of need a look. Saving, restoring, listing backups and the window's kept edits all have to pass the lock's resolution, not the path. The window probably needs to hold its resolution from load time, so a link repointed while it is open does not send its save or its kept edits elsewhere. That gets its own test.

On edge cases: the repoint can happen right after the lock or after the load, and both must behave the same. A restore of a save that has no backups must fail. Its message, "(they would be in ...)", must name the folder derived from the locked file's real path, not from the link's new target. The fallback for a file that does not exist yet still has to work through resolve_save. backup_folder_of only gives up when resolution fails and leaves nothing resolved.

The test I'm adding is parameterised over the step where the repoint happens and over three modes. The modes are a stepped save, a restore where both saves have a backup, and a restore of a save with none. A hook at the chosen step renames "a" to "a-moved" and links "a" to "b". Afterwards I check several things. b/game.sav is byte for byte unchanged, and b has the same number of backups. a-moved/game.sav holds the stepped bytes after a save, or the first version after a restore. Some file in a's backup folder matches what a held before, where a's folder is computed from realpath before the run. In the no-backups case I expect -1, the message naming a's folder, and the file untouched.

I also need the open_at_recorded hook used by these tests to remember the folder descriptor. When it opens something with O_DIRECTORY, that is the save's folder, opened where its path was resolved. Recording it in folder_fd probably lets other tests check that later writes go through that descriptor.